After `make install`, the Zentrova LV2 plugin sits in ~/.lv2 or PREFIX/lib/lv2, and today it looks for Zentrova.component only beside its bundle. Installing the component as a sibling folder of the LV2 bundle makes lilv report an error, because it treats every folder in an LV2 folder that is not an LV2 bundle as a mistake. The install should put the component somewhere lilv accepts, and the plugin should still find it there, and in the build folder, and through a symbolic link. The registry search path stays the last fall-back.

Right now `find_component` takes the bundle path the host passes to instantiate. It strips a trailing slash, so "…/Zentrova.lv2/" becomes a path with a filename. Then it tries two folders: the bundle as named, and its `std::filesystem::canonical` form. For each one it looks at `parent_path() / "Zentrova.component"`, and for the first that is a directory and that `AudioComponentRegisterBundle` accepts, it returns the component. If none works, it falls back to the registry search path. So the only layout it supports is the component sitting beside the LV2 bundle. That is fine in the build folder, but in an installed LV2 folder lilv complains about the extra folder.

The fix is to have `make install` place Zentrova.component inside Zentrova.lv2, and to make the lookup try that place first. I'm replacing the loop over folders with a fixed array of three candidate paths: `<bundle>/Zentrova.component`, `<bundle>/../Zentrova.component`, and the parent of the canonical bundle path plus Zentrova.component. The order matters. The installed layout is the normal case and should win. The build-folder sibling comes next, and the symlink-resolved sibling comes last. I considered adding just a third step to the existing loop. But the old loop always took the parent, and a flat list of explicit paths is easier to read and matches the comment I'm rewriting to describe both layouts.

Edge cases. If `canonical` fails, it returns an empty path with `ignored` set. Its parent_path is then empty, so the candidate becomes just "Zentrova.component", a relative path that `is_directory` would check against the working directory. The old loop skipped empty folders, and the comment promises we never use the working directory. So I should keep a guard: skip the canonical candidate when resolution fails. If a symlink points straight at the bundle, the inside candidate covers it only for an installed bundle; for a build-folder bundle only the canonical candidate finds the component, because the plain sibling sits beside the link rather than beside its target. Duplicate candidates, such as the canonical and plain siblings being the same, only cost an extra stat.

Also to change: the error message in `open` should say "in or beside" the bundle. The install rule in the Makefile must copy the component into the LV2 bundle rather than next to it. Tests should check four things. The installed layout registers from inside the bundle. The build layout still works. A symlinked bundle resolves. And when neither is present and canonicalisation fails, nothing is looked up relative to the working directory before the registry fall-back.